The fan speed monitor can only report to one place: a single host interface with six methods, which in practice means the main window. The service side and the tests each have to implement the whole interface just to hear about a stall or a silent box. The monitor also relies on shared process-wide state: the device bus and a table of commanded duties. I want the monitor to be an object that whoever runs it owns. It should announce readings, stalls, cleared stalls, box alarms and box health, so that several listeners can react independently.

Today this header declares `FanMonitorHost`, an abstract class with `showFanSpeed`, `showFanError`, `showBoxAlarm`, `raiseStallAlert`, `showBoxAnswering` and `raiseBoxSilentAlert`. Free functions do the work: `updateSpeed`, `onFanSpeed`, `onBoxHealth` and `resetFanView`, each taking the host and all but `onBoxHealth` a `BoxModel&`. The same header also collects the duty senders (`switchPWM`, `applyTemperatureDuty`, `applyCapDuty`, the fixed-speed and Vayla senders) and the commanded-duty bookkeeping (`commandedDuty`, `isStoppedOnPurpose`, `forgetCommandedDuties`). That bookkeeping is keyed only by box and fan, so it is probably a file-level table shared by everything.

The need comes from that shape. There is one host, so only one party hears the news. The host's methods also bake in window concepts: `showFanSpeed(fan, rpm)` means "of the current box", and `raiseStallAlert` is told to place the alert and hold the application. Anything that is not the window, whether a service, a headless run or a test, must implement all six methods, and the tests each hand-roll a recording host. I could allow a list of hosts instead, but Qt signals already give any number of listeners. They also let each listener decide what "current box" means. So I make the monitor a `QObject` built with the `Encoders` it asks through, keeping a reference to the box model for readings and latches.

The events get reshaped around facts rather than window actions. Each reading becomes `fanSpeedRead(box, fan, rpm, stopped)`. It carries the box, and the old error flag becomes the `stopped` argument. `raiseStallAlert(box)` becomes `stallRaised(box, fan)`, and I add `stallCleared`, so a listener can also take an alarm down when a latched fan turns again or is stopped on purpose. `showBoxAnswering` and `raiseBoxSilentAlert` fold into one `boxHealthChanged(box, health)`. `boxAlarm` is emitted after every reading of a box. `resetFanView` becomes `raiseLatchedStalls`, which re-emits `stallRaised` for the latched watched fans of the current box. `onFanSpeed` now checks the port range 1..5 itself instead of trusting the caller.

Some edge cases must survive. A single-colour box is polled on its three fans only, each gated by its monitor flag, so a missing fourth or fifth fan never reads as a stall. A fan commanded to 0 % is stopped on purpose and must not latch. `onlyFan` still restricts a poll to one position. Health is told once per change, not once per reading. Everything stays on the GUI thread.

Other code has to follow. The window constructs the monitor from the core's encoders and connects the signals: readings to its fan view, `stallRaised` to its alert, `boxAlarm` to the box button, and health to its display. `DeviceMonitor` and `applyStoredSettings` receive the monitor instead of the window acting as host. The duty senders leave this header, probably for a fan-speed header, and take `Encoders` instead of `BoxModel`. The commanded-duty table probably becomes part of `BoxModel`, since the tests call `boxes.forgetCommandedDuties`. Callers of `DeviceBus::instance()` move to the bus the core owns.

The tests need one recording helper that listens to the signals instead of a host subclass, built over their own model, bus and encoders. They should pin down several behaviours. A single-colour box is polled only on its watched three ports. A zero from a watched fan emits `stallRaised` once and latches, and a zero from a stopped-on-purpose fan does not. A latched fan that turns again emits `stallCleared`. `boxAlarm` follows every reading. `boxHealthChanged` arrives once per change. `raiseLatchedStalls` re-raises only latched fans of the current box.